The host's video input object exposes test-only introspection on its everyday public interface: reaching the adaptor behind it, asking whether a property has a custom get function, counting post-set listeners, and counting frames that arrived outside an acquisition. Code that drives capture should not see or depend on these hooks. We want them off the normal interface and reachable only through the host's testing support. The streaming, property, listener and region-of-interest tests must keep exercising exactly the same behaviour.

Right now the streaming host-operation tests call input.adaptor().startCapture() and stopCapture() directly on the VideoInput. They do this to start capture outside an acquisition, to try a second start while one is running, and to check that a stop outside acquisition leaves the camera live. The property and listener tests call hasCustomGetFunction and postSetListenerCount on the input. The frame-delivery test reads framesOutsideAcquisition, and the region tests call adaptor().setROI. All of these sit on VideoInput next to start, stop, getData, statistics and closeDevice, so nothing stops production code from depending on them.

I want one test-only doorway: a header under imaqhost/testing that wraps a VideoInput and forwards these four queries. Each test file includes that header and goes through the wrapper instead of the input. I prefer this to declaring each test fixture a friend, because that list would grow with every new fixture and leak test names into the host class. It also beats making the methods protected and subclassing, because the tests get their VideoInput from the session's open call and cannot choose its type. Probably the accessors then come off VideoInput's public interface. I still need to look at whether any non-test code calls them before I drop them.

The wrapper gets built freshly at each call site, and one of those sites runs inside the getData callback on the delivery thread. So it has to be a cheap holder of a reference that takes no locks and keeps no state. Calls like framesDelivered, statistics, get and closeDevice stay on the input, because they belong to the real interface. Every test file that used the old accessors has to change together, including the adaptorOf helper in the listener tests. The existing assertions stay as they are and pin down that behaviour is unchanged. What the change itself enforces is at compile time: ordinary code no longer sees these hooks.